On a loaded X server the screensaver-style show can take seconds to close after a key press. While the move check is on, the main window's message hook asks for the cursor position on every message and waits for the X server each time, so keys and clicks queue behind that round trip. The show should react to input at once, even if a cursor move is noticed a moment late. Behaviour off X should not change.

At present TFrmMain::AppMessage first checks the message without the cursor. Only when that check does not end the show and the move check is on does it call GetCursorPos, which on X is a blocking round trip to the server. A busy server answers slowly, and the hook runs on every message, so each message waits for that reply and the key that should close the show is handled late. The earlier comment accepted the round trip as a price. It is not acceptable when it stalls every message.

I want a non-blocking query. In the X helpers I send xcb_query_pointer, flush, and keep the sequence number in a static state. On the next call I use xcb_poll_for_reply to pick up the reply if it has come, and only once it has come do I send a fresh query. The last known root position is kept, so callers get a slightly stale position instead of waiting. An answer enum distinguishes three cases: no X connection, no reply yet, and answered. PeekCursorPos uses it: it falls back to GetCursorPos off X and returns false while nothing has arrived, leaving the point untouched. AppMessage then starts from StartCursor, so "not yet" counts as no move. That lets me drop the double IsExitInput call.

There are edge cases. If the connection changes, for example a new QApplication, the stored sequence is stale, so I reset the state. An error reply still clears the pending ask but keeps the old place. Both reply and error are freed. A test should pin down that the first peek on X returns false, that a later call gives an earlier position, and that off X it matches GetCursorPos.